A seek that waits for its end sometimes returns too early, before the picture at the new position is shown. This happens, for example, right after an earlier seek or near the end of the file. Afterwards a stale position report can move a slider back. A waiting seek should return only once its own first picture, or the end of its run, has been reached.

Right now the picture event is reset in DoSeek, on the thread that handles the request, just before the queues are flushed. Between StreamSeek and that point the event can still be set from an earlier picture, so a waiting Seek can wake at once. The display can also set it again from the first picture of an older serial that is still coming up. The video thread sets it on EOF no matter which run has ended. So I move the reset into StreamSeek, next to setting seek_serial, before the request can be seen. The paused branch of DoSeek still sets the event itself.

Moving the reset is not enough, because other code also sets the event. RefreshVideo should end the seek only for a first picture whose serial is at least seek_serial. The EOF path in VideoThreadBody needs the same check on serial. Seek should also drop queued position events that are not delivered yet. A test should do a waiting seek right after another one, and one near the end of the file. It should check that the reported position is the target and that no older position follows.